The automatic slicer's header exposes only the `Lumora_AutoSplit` entry point. Its silence detection and its ordering of items when closing gaps cannot be reached from tests. A simulated host is now being built to run the module in tests. The window-by-window analysis and the item ordering should be reachable from those tests so they can be checked directly against edge cases.

Today the header declares only `Lumora_AutoSplit(fecharLacunas, blocoMs, thresholdDb)`. Everything else about how silences are found, and how items are ordered before gaps are closed, is probably internal to the implementation file. A test can only drive the whole command through the host. That makes it hard to pin down how a window's peak compares to the floor, or when quiet windows add up to a cut. My plan is to move the per-item analysis state into a public `EstadoAnaliseItem` and expose `FecharJanelaAnalise` as the single step that ends a window. I will also put the small value types `RegiaoSom` and `IntervaloSilencio` in the header, and expose `CompararPosicaoItem`. This needs `<vector>`. The implementation file has to change to define these with external linkage. Keeping the state explicit, with no hidden statics, lets a test feed windows one at a time.

Tests should cover several cases. A single loud window opens a stretch. Quiet windows shorter than `silencioMinimoFrames` leave it open, and reaching that count closes it. A stretch still open at the end must be handled; `inicioTrecho` is -1 when nothing is open. Region bounds are half-open, [inicio, fim). The comparator should order items by position.